Some test sources are not formatted the way the project's formatter wants. Long one-line loops and calls run past the column limit, and there is a trailing space. The goal is for the formatter to run cleanly over the tests with no diffs, while every test keeps the same behaviour.

In the animation test, the loop header of TicksDoNothingAtDesignTimeOrWithoutFrames puts all three Case initialisers on one long line. The conditional SetImageList call (FrameList versus an empty TImageList) sits on the same line as its `if (c.list)`. Both go past the width the formatter keeps. I want the initializer list wrapped onto its own continuation line, and the `if` body moved to its own line with the ternary branches aligned. The meaning stays exactly the same: the same cases and the same condition. I am not adding braces or changing any logic, because this is purely a formatting pass.

Other test files need the same treatment. A braced scope goes onto separate lines, a trailing space comes out, and two loops get rewrapped. The lambda table in the Refresh test gets clang-format off/on guards so its hand-aligned rows survive. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further changes.